The command-line tool can only convert images or print info about them. There is no way to list, extract, add or delete the files inside a disk image from the CLI. Users want such a files command, and the help text's usage summary should show how to call it.

Right now HelpFormatter::make_usage builds a fixed usage block with three forms: convert, info, and --help | --version. Run in the entry file hands every argument list to ParseArguments, which only knows convert and info. I am adding a separate files command. Run will check IsFilesCommand first and pass the arguments to RunFilesCommand before the normal parser sees them. The usage text has to list the new forms too, otherwise help would leave the command out.

I will not hardcode the files usage lines in the formatter. The files command header will expose FilesUsageLines(), and make_usage will include that header and insert its output between the info line and the help/version line. This keeps the wording and translation next to the command that owns it. Those lines need to keep the same two-space indent and trailing newline as the others. A test should check that --help output contains the files usage lines and still ends with the --help | --version line.